On a spinning disk, hashing many small files in walk order makes the head seek back and forth, which makes runs slow. Small files that have to wait for such storage should be read in the order they lie on the disk. Results must still come out in the walk's order, and reading from SSDs or cached files should stay as it is.

Today each PassItem carries its open file or its ring descriptor, its size at open, and its progress through the ring: offset, piece and want. Nothing records where the file sits on storage, so reads go out in the order the walk hands them over. The ring's kOpened completion now carries a placement (storage only, without the place), FirstPlace can be asked for separately because it is slow, and InputFileStream::Placement gives a placement, the place included, for the threaded path. So each item needs a FilePlacement to hold once it is open.

I also need to know which items are safe to reorder. For that I am adding asked, the bytes its reads have requested so far, and readBefore, set once a read of it has been delivered. The scheduler can then reorder only small files that have not started, and leave large files and already-cached ones as they are on any storage.

Edge cases are file systems that cannot report a place, such as squashfs, where the walk's order should serve, and empty files. The scheduling code that fills and sorts these fields still needs writing. A test on a loop ext4 disk where folder b was written before folder a should show that the digest tables and the progress counts match a one-file-after-another run, both with and without io_uring.